The sources are not laid out the way the project's formatter wants. Include blocks are out of order, and short bodies and argument lists are wrapped across lines that would fit on one. Running the formatter over the tree should be a no-op. Every file should already conform, so formatting-only churn stops showing up in real changes.

In this file, the include of model/appolony/AppolonySet.h sits before model/FieldSum.h. A case-sensitive sort puts the uppercase "F" ahead of lowercase "a", so the formatter wants FieldSum.h first. In CAppolonySet::Build, the FieldMass brace-initializer is spread over six lines. The column limit is probably wider than the old wrapping assumed, since the sibling files now join lines past 100 characters. So the formatter packs it onto one line. Neither edit changes behaviour: the members and their order stay the same (the box, the c0/c1/r0/r1 bounds, X, Y, mu, 0.0).

I am only applying the formatter's output, not hand-tuning. That keeps this file consistent with the others being reformatted alongside it: the same include reordering in the tests, one-line function bodies, joined parameter lists in FieldSum. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should report no differences.